The event command dispatcher in ExecuteEventCommands calls the public LookUpCommand for every non-fast opcode. Because that function has external linkage, the compiler likely treats each lookup as an out-of-line call in the hot interpreter loop. The dispatch path should be able to inline the lookup while LookUpCommand stays available to outside callers.

Right now LookUpCommand sits outside the anonymous namespace. It does the band range checks and table indexing, and for codes at or above kFastOpcodeLow it returns ExecFastOpcode with kContinue. ExecuteEventCommands already takes the fast-opcode branch itself, and for every other code it calls LookUpCommand, gets the CommandEntry, then switches on its treatment. Since the function is exported, the compiler probably won't inline that call within this file. I'll move the body into the anonymous namespace as an inline FindCommand. LookUpCommand stays as a thin wrapper so its signature and behaviour don't change for other callers. The interpreter loop then calls FindCommand directly.

I'm not duplicating the logic, and I'm not marking the exported function inline in a header. Both would touch other files or risk the two copies drifting apart. Moving the closing brace of the namespace gives FindCommand internal linkage, and the constants it relies on, like kFastOpcodeLow, stay in scope either way. A test should check that LookUpCommand returns the same entries as before across band edges, gap codes, fast opcodes and unknown codes.